Loading a picture checks the size limit by looking the file up by name and then reads it in a separate step. The check and the read can see different files, and a file that grows in between is read in full with no bound. An oversized picture should be refused from the same open file that is read, and reading should stop soon after the limit is passed.

Right now `Wczytaj` calls `::stat` on the encoded path. It throws `BladObrazka` only when that works, the entry is a regular file and `st_size` exceeds `kNajwiekszyPlik`. Then it calls `pliki::CzytajPlik`, which opens the path again and reads to the end. Nothing ties the two lookups together, so a replaced or growing file passes the check and is read without any limit. The cause is the gap between the name lookup and the read. Checking the size from the opened descriptor removes that gap. The limit also needs to reach the read loop so it can stop early. I'll add a bounded variant to the file layer and not keep stat-then-read here. That also drops the `QFile` and `sys/stat.h` includes.

In the file layer, `CzytajCaly` takes an optional limit. `OtworzIstniejacy` fills a `stat` for the open descriptor. The size is compared before the read, and `CzytajDoKonca` stops once the data passes the limit. A second check after the read catches a file that grew meanwhile. Going over gives an empty optional, which `Wczytaj` turns into `BladObrazka`. A file of exactly the limit is accepted, because the test is `<=`. The loop stops only between 64 KiB buffers, so the overshoot is at most about one buffer. `CzytajPlik` dereferences the result, which is never empty without a limit. `CzytajTekst` goes through it. Open errors still come out as `BladWeWy`, wrapped in the "Cannot open file" message. Tests should cover a file at exactly the limit (loads), one byte over (`BladObrazka`), and a missing file (that message).